The schedule forms (STSCHED and visched) stop behaving correctly once they have been closed. If one is shown again, focusing a date field may no longer show the date template, and leaving a field may skip its checks and defaulting, such as text3 taking text2's date. Focus handling should work every time a form is shown. In visched, list selections and double-clicks that fire while the window is really closing should still be ignored.

Today each form keeps its own m_closing member. It starts false, and closeEvent sets it to true. The focus handlers return early when it is set: in STSCHED these are Text1_LostFocus, text2/text3 GotFocus and LostFocus; in visched they are text2_LostFocus and Text1 GotFocus/LostFocus. The flag is probably never cleared, and showEvent does not reset it. So if a closed form is reused and shown again, every guarded handler silently does nothing. The date template never appears and lost-focus defaulting never runs. A flag that lives across show/close cycles is the wrong thing to test.

I will drop m_closing and its header members completely. In STSCHED the focus handlers run without any guard. Focus changes during teardown should be harmless there, and I will check that ClearSearchHint and ShowDateTemplate cope with that. In visched, XPLV1_ItemSelected and List1_DblClick still need a guard. They should ask the window for its actual current closing state through a shared Forms helper, not read a stored bool. Tests should cover closing and reopening each form: the template must show again and text3 must still default from text2. In visched, selection during a real close must still be ignored.